In the new card window, double-clicking a card in the list and pressing "批量发卡" open nothing. The window only emits signals that nothing answers. The card edit/delete dialog and the batch issue dialog should open from that window, with the edit dialog filled from the selected card.

Right now Txinkafafang::openCardEditDialog drops the organisation, name, sex and remark and just emits cardEditRequested with the number. openBatchIssueDialog emits batchIssueRequested. Nothing in the run creates the edit or batch issue dialogs, so nothing answers either signal. I could create those dialogs in run() and connect the signals there. But the window factory already hands run-long dialogs to windows through setters like setAboutBox and setPasswordPrompt, and the factory treats these shared pieces as optional. Signals would also carry only the number, and the edit dialog needs all five values. So I'll create a Tkaxiugai and a Tpiliangfaka in run(), next to the about box, parented to the main window. They go to the factory via new setCardEditDialog and setBatchIssueDialog setters.

The factory probably passes both into Txinkafafang's constructor. The window drops its signals and calls edit(...) or exec() directly. A null pointer means nothing opens. The test should build real dialogs and check that a permitted double-click shows the edit dialog filled with the trimmed number, as both the old number and the box text, plus the holder fields. It should also check that a refused double-click shows no dialog.